The worldview tool, the effect-scene tool and the demo-world test each hand-copy the same world setup: the qor theater file names, the model table and the flight-start calls. The copies have already drifted from one another (effectscene also resets the palette and flash events). Setting up the demo world should be shared in one place. The tools should also report clearly and exit when the 3D kit fails to open, instead of carrying on.

Right now worldview's main calls alloc_mission_name_buffers and then strcpy's the qor grid, the four group files and the object list into place. It marks ten models in model_used_table and then runs group_flags_init, render_open, group_init and flight_view_setup. It ignores render_open's result. The test fixture and effectscene repeat almost the same lines, each with its own model set. So I am pulling this into two helpers in tools/demo_world. demo_world_names fills in the file names. demo_world_start takes the model list, runs the flight start, and returns whether the kit opened. I am not making one combined call because the test sets the names in SetUp and chooses the detail level only in start, and effectscene resets particles and explosions between the two steps.

worldview passes its ten models and prints "worldview: the 3D kit did not open" before returning 1. It needs the forces and ownship headers, probably because the shared start reaches into those modules. The test should pin down that detail levels 0–3 load the group file. It should also check that out-of-range levels (-1, 4, 9) read no group file and still set flight_camera_slots[0]. That replaces the old assumption that those levels get clamped. The clamping now probably belongs to load_game_state_block at start-up, and that still needs a look.